When $XDG_RUNTIME_DIR is unset, the single-instance guard keeps its lock file and socket in the system's shared temporary folder under predictable names. Another account on the same machine can then have files sitting at those names, and every start of the application ends immediately. The guard should keep these files only in a folder that belongs to the current user. If no such folder can be had, the application should still start, without the single-instance guard, and log a warning that says why.

Today `defaultRuntimeDir()` returns $XDG_RUNTIME_DIR when it is set and names an existing directory, and `QDir::tempPath()` otherwise. The constructor stores that result straight into `m_dir`. The lock and socket names come from `derivedName`, which uses a title hash and the uid, so they are easy to predict. In a folder every account can write to, someone else's file can already occupy those paths and block us. Using a subfolder of the temp dir would not help, because that path is just as predictable and someone else could create it first. So the fallback moves to a per-user folder under the cache folder ($XDG_CACHE_HOME/tervan/run). A `PrivateFolder` helper creates and checks it. I still need to look at exactly what its `ensure` checks, probably ownership and permissions. It returns an empty string on success and a reason on failure.

When the folder is refused, `defaultRuntimeDir` returns an empty string and passes the reason back through an optional `problem` out-parameter. The constructor keeps that reason in `m_dirProblem`. I don't want a missing folder to stop the application from starting. That matches the existing rule: when the lock cannot be created, the copy runs unguarded unless another copy answers. So `isFirst()` checks for an empty `m_dir` first, logs a warning that includes the reason, and returns true without creating a lock or server. A runtime dir that is set but is not a directory still falls through to the private folder.

`setRuntimeDir` moves out of line, and it has to clear `m_dirProblem` so a stale reason does not linger after tests set their own folder. The header comments need to describe the new fallback and the unguarded case. Tests should check three things: an empty runtime dir makes `isFirst()` return true and creates no lock or socket; `setRuntimeDir` replaces the empty dir, so the normal locking works again; and with $XDG_RUNTIME_DIR unset the default is never the temp path.